Sorting a list treats its text as if it were always Windows-1252. Bytes compare as signed values and only ASCII A–Z is lowered. In a UTF-8 list this is wrong. Accented, Greek, Cyrillic or Japanese names land ahead of plain ASCII, and case-insensitive sorting does not equate "Ł" with "ł". A UTF-8 list should fold case fully and order by code point. A Windows-1252 list should keep its current order. The sort should leave the list's encoding unchanged, and undo should still restore the original order.

Today the sort engine builds a key from the key columns and, when the sort is case-insensitive, lowers only ASCII A–Z. It then compares the keys byte by byte as signed chars, so any byte above 0x7F counts as negative. For a Windows-1252 list that is the established order and has to stay. For a UTF-8 list it puts every multi-byte letter ahead of ASCII, and it leaves "Ł" and "ł" different even when case is ignored. The cause is that neither key building nor comparison knows the document's encoding.

I'll have SortGrid and BuildSortKey copy the options and set their encoding from doc.textEncoding(). That way callers such as the sort command do not need to pass it, and the encoding cannot disagree with the document. CompareSortKeys gets an overload that takes an encoding. The old signature defaults to Windows1252, so existing callers keep the signed behaviour. In UTF-8 mode the key is folded through the project's Unicode case folding, and comparison uses unsigned bytes. UTF-8 byte order already matches code point order, so no decoding is needed. Folding can change a key's length in bytes (Kelvin sign to "k"), so digit runs must still line up afterwards. The engine tests cover this, and a benchmark tracks how much slower a Unicode sort is than a cp1252 one.

At the command level, the test should sort the same four byte strings once as a UTF-8 list and once as a Windows-1252 list. UTF-8 should give "Lodz 3", then the folded-equal "ŁÓDŹ 1", "łódź 2", "ŁÓDŹ 10", with digit runs ordered by value. Windows-1252 should put the signed high-byte rows before "Lodz". Each run must also leave textEncoding() unchanged.